On POSIX systems the runner only notices a frame server or plugin that calls exit(). An abort(), an uncaught C++ exception, or a fault such as SIGSEGV, SIGBUS, SIGFPE or SIGILL on any thread ends the process without the runner's report. The validation CSV, timecodes file and runner log can then be left without their last rows. Windows already catches these endings, and POSIX should match it. A run that cannot be saved should still end by its own signal, never with one of the runner's statuses. Files the runner writes should not leak into programs the frame server starts.

Today this file hooks only exit(). watch_abnormal_ends registers on_exit with atexit, and on_exit calls the handler with "exit()" unless the runner itself is exiting. Nothing catches SIGABRT or the fault signals, so the frame server's crashes fall straight to the default action. The shared declarations say plainly that abort() and unhandled exceptions are caught on Windows only. Files are opened through fopen. The only lock-free path writes a whole C string with write_all on fileno of the stream, and write_all swallows errors.

Adding signal handlers is the main step, but the file handling has to change with them. A handler that runs while another thread holds a stdio lock, or while a stream's buffer is half full, cannot safely flush that stream. The runner's files therefore have to be written with plain system calls it controls. I am replacing the FILE* with a raw descriptor: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, retried on EINTR. write_all now returns whether every byte went out. close treats EINTR as success, because the descriptor is already gone then and closing it again could close someone else's. Buffering moves into the writer the validation sink uses. Keeping fopen and writing through fileno would leave stdio's buffer out of step with what actually reached the file.

Only one thread may handle an ending at a time. I keep the handling thread's id in an atomic that starts at 0 and claim it with compare_exchange_strong. A second ending on another thread parks forever, waiting for the first to end the process. A second ending on the same thread means the handler itself failed, so that ending is given up. I am deliberately not installing an alternate signal stack: a stack overflow leaves the handler no room, and the process should simply die by SIGSEGV. The handler has no SA_NODEFER, so its own signal stays blocked while it runs, and a repeat fault of that kind kills the process through the kernel.

When an ending cannot be saved, the process must end the way it would have without the runner. The handler is missing, it returned, or the ending is re-entrant on the same thread. The new path then restores SIG_DFL, unblocks only that signal with pthread_sigmask, and raises it again. The parent then sees the real signal. For exit(), where the signal number is 0, it uses _exit(255), which lies outside the runner's statuses. gettid is Linux and newer glibc. The POSIX targets need a check, and other systems probably need a fallback.

The shared declarations gain the descriptor type and its create, write and close calls, which replace open_file and write_file_unlocked. They also gain thread_id, yield_thread and park_thread, which the ending code and probably the runner's own locking use. The Windows side gets the same API over CreateFileA/CreateFileW, WriteFile and CloseHandle. The validation sink moves from fwrite, setvbuf and ferror to a buffered writer. The timecodes and log writers need the same move, and the header comment must now list the signals.

Tests should run the runner in a child process. A plugin that calls abort(), throws an uncaught exception, or dereferences null should give the runner's abnormal-end status and a complete CSV. A plugin that faults again inside the handler, or that blows its stack, should be reported as killed by that same signal. Concurrent faults on two threads should produce one report. A program the frame server starts should not see the runner's descriptors. A write to a full or closed file should come back as a write error rather than a silent loss.